In the data editor, the add and delete buttons next to the events and places drop-downs do nothing. They are greyed out from the moment the window is built, and nothing ever turns them on. A user who is tagging photos cannot add a new event or place, and cannot remove a wrong one, without leaving the editor. They should work the way the batch editor's equivalents do. Adding asks for a name and selects it in the drop-down. Deleting asks for confirmation, then removes the entry from the list and from every photo that used it. The buttons should be usable only when a photo is loaded.

Right now buildControls puts Command9, Command10, Command16 and Command17 in the group of "later" widgets that it disables at the end. Nothing connects their clicked signals. updateButtons enables the controls that need a current row, such as EventsDrp, PlacesDrp, Description and Year, but not these four. So the buttons stay dead.

The batch editor already does add-name and delete-entry for events and places. I don't want a third copy in DBeditor, so I'm moving that logic into a shared editing unit. It will expose addNameToList and deleteNameFromList, parameterised by a NameList descriptor that holds the thing, table, id field and name field, plus the recordset and the bound combo. One real difference between the two windows is how they treat blanks in the answer. This editor trims the first answer and stops at an answer of blanks; the batch editor keeps answers as typed. That becomes a BlankRule argument rather than two functions. Here I pass TrimFirstAnswer, context_.data.rsEvents or rsPlaces, and EventsDrp or PlacesDrp. Command10 adds an event, Command9 adds a place, Command16 deletes an event and Command17 deletes a place. The confirmation's second line reads "It will be removed from all photos."

Deleting is the tricky case. The entry has to disappear from every photo that refers to it, including the one the editor has open. The shared helper keeps the editor's own photo value unless that value was the deleted entry. After each delete I call ShowEditorRecord so the form reflects whatever changed in the current record. Adding needs no redisplay, because the helper already makes the combo show the new name as its choice.

For enabling, I take the four buttons out of the disabled-at-build list and add them to the needsRow group in updateButtons. They then follow the same row rule as the drop-downs they act on. The batch editor has to move to the shared helpers with AsTyped; that needs a check that its behaviour doesn't change. Tests should cover several things: a new name is added and selected; an answer of blanks is ignored here; deleting the current photo's own event clears it on screen; deleting some other entry leaves the current photo's value alone; and the buttons stay disabled when there is no row.